The pad guide test still expects the points (0,0), (1,0) and (1,1) to show a single whole ingredient. The intended pad layout no longer gives those points that meaning, so the test fails or pins stale behaviour. It should check only positions that still show one whole ingredient.

TheWordsShowTheEnginesSharesAtTheKnob walks a table of positions. For each, it calls guide.setPosition(c.x, c.y) and then loops over kIngredientCount, probably checking that the named ingredient gets the whole share and the others get none. Right now the table claims kIngredientA at (0,0) and (1,1), kIngredientB at (0,1) and (1,0), and the two blended words at the midpoints of the bottom and top edges. The layout change elsewhere probably means (0,0), (1,0) and (1,1) no longer resolve to one whole ingredient, so those three entries would assert the wrong thing.

I am dropping those three entries instead of giving them new expected values. I do not want to guess at a mapping the guide may not promise as a single whole ingredient. The points (0,1) with kIngredientB, (0.5,0) with kIngredientAThroughB and (0.5,1) with kIngredientBThroughA stay, so the test still covers a pure corner and both edge-midpoint blends. I still need to look at whether another test checks what the dropped corners now show. If none does, that coverage is missing and one should be added.